The printed design report stops before the build check, or its drawings do not print. The schematic and the wound ring are SVG, and Qt's text document does not render inline SVG. The printed report should end with the build check section under its usual heading, and both drawings should appear as real pictures. A printout or PDF should carry the same winding and ring information the build window shows on screen. Without it, whoever winds the part has to go back to the application to see it.

The report is assembled into a QTextDocument, which is what printing and PDF export consume. The build window already shows the build sheet and the drawings on screen. The drawings are SVG, and if that markup were put straight into the document's HTML, QTextDocument would drop it. So the print would come out without the schematic or the ring. The fix is to render each drawing to a raster image and register it as an image resource on the document. The HTML then refers to each one by a URL with the ostrelta-report scheme, named picture-N.png in order. I prefer this to exporting files beside the print or embedding data URIs because the document stays self-contained and Qt resolves the images itself.

While I am in the build window, I move the per-group box building out of Show_sheet into small Sheet_group and Warnings_group helpers and give the content widget scroll_ as its parent. The warnings list becomes a grid with one stretching column. The rest of Show_sheet and the report assembly still need a look so the sheet's groups and warnings keep their placement.

The test builds a Bridge_floor design, calculates the example, and takes the current report and its facts. It then checks three things. The document's HTML contains no "<svg". Resources picture-1.png and picture-2.png both convert to non-null QImages. The plain text contains the Build_heading design text. Together these pin that the section exists, that both drawings arrive as pictures, and that no raw SVG leaks through. The numbering starts at 1, and the two pictures are the schematic and then the ring.